The dated commands describe their inputs in JSON in two places. The date-range printer and the single-date sun output each drop the orbit fields, fill in the longitude and add the clock on their own. The two copies can drift apart, so one command could report a field the other doesn't. The dated inputs JSON should be built the same way everywhere.

PrintDated starts from InputsJson(place) and erases tilt, year, eccentricity, perihelion and step. It sets longitude to the place's longitude, or 0 when that is NaN. Then it adds utc_offset when request.timeZone is empty and time_zone otherwise. SunInputs does nearly the same thing under request.Dated(): it erases step unconditionally and erases the four orbit fields in its own loop. So the two copies match today only by hand. I'll move this into a DatedInputsJson(place, request) next to InputsJson, declare it in the shared header, and have both callers use it. PrintDated then only adds from/to or the month, and SunInputs only adds date. I'm not adding a flag to InputsJson, because the dated version also needs the request for its clock, which InputsJson has no reason to know about.

Edge cases: a NaN longitude must still come out as "0", not be left out. In SunInputs, erasing step after the helper has already dropped it is harmless. A zero declinationTerm is still left out by InputsJson. Tests should pin the dated JSON for both commands: no orbit or step fields, longitude present even when unset, and exactly one of utc_offset or time_zone depending on whether a zone was given. For the same place and clock, both commands should give the same fields.